When the pivot window hands its table to the chart window, the resulting bar chart is hard to read once the table has many rows or columns. The row names in the legend run out of room and get cut off. The column headers along the bottom, such as "1850/1851", are truncated. Thin bars lose their colour. Separately, on bubble and similar charts, value labels can land outside the plot area, for example above a bubble bigger than the plot, and can no longer be read. All of these should stay legible.

BuildChartData builds one QBarSet per grid row and colours each from ChartPalette by row index modulo 16. It puts the column headers on a QBarCategoryAxis at the bottom and shows the legend wherever its default alignment puts it. With a large pivot table, such as surnames by place of birth, this goes wrong in three ways. The bars get very thin, so the default set border covers the fill. Horizontal category labels collide and get truncated. A legend laid out as a row leaves no room for the many row names.

I will set each set's border colour to its own fill colour. I will turn the category labels upright at -90 degrees and switch off truncation, so headers like "1850/1851" fit even with many columns. I will move the legend to the right, where the names stack as a column. Shrinking the fonts or capping the number of series would also free space, but it would hide data, so I am not doing that.

In PlaceLabels, each label is placed relative to its point, sometimes rotated, and nothing keeps it inside chart_->plotArea(). After positioning, I map the item's bounding rect to parent coordinates. If its top is above the plot top, I push it down. If its right edge is past the plot right, I shift it left by the larger of the two offsets, so it never moves past the left edge. This handles the common overflows, top and right, without reflowing other labels. A test should drive the pivot hand-over: preset criteria, run, click the bottom-report button, and check that the chart receives a table series with bar sets. It should also save a screenshot for visual review.